The tarlink commands each carry their own copy of the same plumbing. The helper that prints "tarlink: …" to stderr, the construction of a default link path from a folder, host and port name, and the start/stop-on-signal/run-event-loop sequence are all duplicated between the RFC 2217 attach and the native attach, and the first of these is also repeated elsewhere. The copies can drift apart. Users should keep seeing the same messages, link names and exit behaviour, with one shared definition behind each.

Today RunRfc2217Attach sanitises server->host by replacing '/' and ':' with '_' and then formats "folder/host-port" inline. RunAttach does the same thing with "COMn" in place of the port. Each command's constructor calls WatchStopSignals with a lambda that says a stopping message unless m_stopping is set, raises m_stoppedBySignal, and calls stop(0). Then the runner calls start(), returns 0 if stoppedBySignal(), returns 1 if start failed, and otherwise enters QCoreApplication::exec(). The file-local say() is byte-for-byte the same as the ones in the other commands.

I'll replace the inline link building with a call to DefaultLinkPath(folder, host, name) next to DefaultLinkFolder. The port becomes QString::number(server->port). The resulting path stays folder/host-port with the same substitutions. say() moves to a shared Say.h. The signal handling goes into RunUntilStopped(attach, message), which takes only the per-command message, "stopping: closing the connection" here. For that to work, stop() and a stopping() accessor must become public on both classes, and m_stoppedBySignal goes away. I'm not putting the watch into a base class because the two commands share no base, and a template over "has start/stop/stopping" is enough.

The main edge case is a signal arriving while start() is still connecting. The watch has to be installed before start() runs, and a signal-driven stop must still exit 0 even when start() returns false. RunUntilStopped has to keep that ordering and suppress the message when a stop is already under way. Tests should check that a signal during connect exits 0, a failed start exits 1, and an IPv6 host yields an underscored link name.